The train travel editor's menus and popups are modal. They take all input, but they have no way to be cancelled. Once one is open, the only way out is to pick one of its entries. Escape, a right click, or a left click outside the menu should close it as a cancel. None of these inputs should reach the editor underneath. Other input should still go to the menu's controls.

At present cl_TrainTravelEditorMenu only handles events: ProcessEvent passes them to the editor and closes the menu when the editor handled the event or the menu is a popup. Input itself goes to the panel's controls. Because the menu is modal, every click or key lands on it, so a user who opens a popup by mistake must choose an entry to get rid of it. I want to override ProcessInput. It should close and return true on three inputs: a KEY_PRESSED of base::key::Escape, any RIGHT_DOWN, and a LEFT_DOWN whose mouse position is outside GetBoundingRect(). Everything else goes to cl_Panel::ProcessInput. Taking only the press, not the release, is enough to close the menu. I still need to check that the matching up event cannot reach the editor as a stray click.

For the outside test, the mouse coordinates are ints and the rect is float, so I convert the mouse position to float. The test is half-open: left and top are inclusive, right and bottom are exclusive. This matches how the rect edges are probably treated elsewhere. Closing calls Close() directly and does not go through ProcessEvent, so the editor gets no command. The header comment should say this. A test should open a menu and check three things. Each of the three inputs closes it. None of them changes the editor's board. A left press inside still reaches a control.